Two test helpers each build the same simulated ZEB-QK420 camera entry field by field and set the same admin credentials. The duplicated blocks can drift apart. Putting the construction in one shared place keeps simulated cameras consistent across tests.

Right now Fill builds a CameraEntry inline. It sets a MAC under 08-00-46-00-20-, a serial under 40, model ZEB-QK420 and version 1.10. It appends the entry with AddRow at RowCount and then calls SetCredentials on the last row with admin/quor. RunBatch does the same thing, differing only in the 10- MAC segment and the 30 serial prefix. The only real variables are the address, the MAC tail and the serial, so a free function taking those three plus the list is the natural shape. I put it in the shared test utility file next to RunUntil and BatchFault, which needs the DetectedCameraList header included there and a declaration in its header.

Each caller passes the full tail, such as "20-" plus the tag, rather than a bare number. That keeps both existing MAC and serial formats unchanged. Tests that depend on the row count or credentials should still see one row per loop iteration.